Several dialogs decide for themselves when a user has "left" an entry field, each with its own focus-out filter and its own check that focus moved to another control of the window rather than to a passing message box. This is duplicated and easy to get subtly different between forms. The exit rule should be written once and used the same way everywhere, without changing what each form does on exit.

In this dialog the constructor installs an event filter on Edit1 and Edit2. The filter already watches these edits for another purpose: when a date field is empty, it puts the cursor at position 0. It also handles FocusOut. When busy_ is false and FocusMovedWithinWindow accepts the focus reason, it calls Edit1Exit or Edit2Exit. Other forms do the same thing in slightly different ways, for example TFormMudaMesa, TFormAltLan, TFormFicMov2, TFormProd and TFormMudMes. I want one helper, OnFieldExit(field, owner, callback), that holds the "left for another control" test. Each form then keeps only its own guard, which here is !busy_, and its exit call.

The FocusOut branch comes out of eventFilter. The date-cursor part stays, and so does the eventFilter itself, so I can't drop the filter entirely. I still need to check whether the filter is installed on those edits somewhere else, because the cursor handling relies on it. The EntrySelection include is only here for FocusMovedWithinWindow, so it can be removed. A test should confirm three things: tabbing away from Edit1 runs Edit1Exit exactly once, nothing fires while busy_ is set, and a message box that takes focus for a moment does not trigger an exit.